At night the water's reflections show only the moon, as a tight highlight with a faint sky glow. Rippled water should show a broad path of glitter under the moon, plus the warm lamps and windows of the shore town and the lighthouse lamp, so the harbour looks inhabited.

Right now the specular cube lambda in MakeSkyFiles returns one term: the moon dot product raised to the 60th power, plus a small upward gradient. A power that high gives a small disc, so the bump-mapped water has almost nothing to scatter into a glitter path. I'll add a broader, weaker lobe (the 10th power at 0.35) to the moon term. The shore lights go into a new function, ShoreGlints, declared in the sea header. That header now includes Canvas.h for Rgba. The shore geometry belongs to the sea code, since it already knows the lighthouse position and the town lying towards -y. The sky file just adds the result.

The cube is seen from every point at once, so the glints are placed as seen from the harbour. They are hashed per cell of about one cube texel, in a thin elevation band whose density thins upward and towards the flanks. The lighthouse is a sharp 900th-power lobe. ShoreGlints forces alpha back to 1, and the caller clamps each channel at 1, since moon plus glint can overshoot. The elevation input is clamped before asin to guard against rounding past 1. A test should check that the output is deterministic for a given seed, that directions below the band or towards the south stay black except for the lamp lobe, and that the lamp direction is bright.